The C++ sources do not follow one layout. Some lines run well past any sensible width, such as the catalogue open call, the joined SQL query, the UTF-8 text lambda and the error message. The case folding switch crams several statements onto single lines. Elsewhere struct braces sit on their own lines in some files and not in others, and binary operators break before the operator in some places and after it in others. I want the whole tree to read under one consistent, tool-enforced layout, so reviews stop arguing about whitespace and diffs show only real changes.

Right now the catalogue reader in this file mixes styles. The sqlite3_open_v2 condition in readCatalogue sits on one very long line. The SQL text is a static char array whose continuation literals are aligned under the opening quote, which pushes them far to the right. The text lambda returns QString::fromUtf8 of sqlite3_column_text in one overlong expression, and the "cannot read" error assignment is another long line. In foldedWord, the switch that maps 0x0401, 0x0406/0x0407, 0x0419 and 0x042A to their folded letters puts each case label, assignment and break together on one line, so the file does not match the one-statement-per-line layout used elsewhere.

The neighbouring sources show the same drift. Struct braces sometimes go on a separate line, long conditions break before || or == in some places, and trailing comments in test column declarations are aligned unevenly. Fixing this file alone would only move the inconsistency somewhere else. So I am reformatting every affected source with the same formatter settings: a fixed column limit, breaks after binary operators, attached struct braces, and switch cases expanded one statement per line.

The code itself suggests another route: simply shorten the offending lines by hand, for example by pulling the open result into a local or pasting the SQL onto fewer lines. I am not doing that, because it changes structure rather than layout and would still leave nothing to keep the style from drifting again. A purely mechanical pass keeps every token in place. That makes the change easy to review, since it alters no behaviour.

The edge cases are the places where reflowing could change meaning. The SQL string is built from adjacent literals, and breaking the line after "sql[] =" only moves the same three literals. Their concatenated text, including the leading spaces before LEFT JOIN and ON, must come out byte for byte the same. In the switch, splitting the labels must keep case 0x0406 falling through to case 0x0407, and keep the default break. The comment above the query has to stay attached to the declaration it explains. Comment alignment in the test files may shift, but only in whitespace.

Nothing beyond the sources should need to change, though the build and any style check probably want a look so the format is enforced from now on. To verify, I will rebuild and run the existing search and catalogue tests unchanged. They should pass exactly as before, which pins down that the reformat altered no behaviour. Running the formatter a second time should produce no further changes.